The test PointMembershipIncludingBoundaryLines has a one-line TCase struct and trailing comments in its Cases table that are spaced inconsistently. This is out of line with the project's formatting conventions and will keep showing up as noise when the formatter runs. The test should be reformatted to the standard style, with no change to its cases or assertions.

In PointMembershipIncludingBoundaryLines, the local struct TCase is packed onto one line with X, Y and Members inside the braces. The Cases table has two rows carrying trailing comments, one for the point on Y = 1 - X and one for the point on Y = X and X + Y = 0.6. Those comments are padded with extra spaces so they sit in a column far to the right of the code. The project's formatter probably wants a struct body with one member per line, and a fixed gap before trailing comments. The current layout doesn't match that.

I'll expand TCase so its members sit on their own lines, and trim the padding before the two comments so they line up with each other. The coordinates, expected member sets, the loop over T and the comment text all stay exactly as they are, so the test still checks the same things. A formatting-only edit needs no new test. The existing test just has to compile and keep passing. Other test files may also need the formatter run on them, and that's worth checking.